Several test fixtures each build the same set of program folders inside a temporary root by hand: program file, program folder and personal folder. One copy sits in a local helper, others in inline lambdas. The copies can drift apart. The tests should share one definition of this layout, so a change to it happens in a single place.

In the settings store test, a local foldersIn(root) fills a ProgramFolders. It sets programFile to root.file("program/glimmora"), programFolder to root.makeFolder("program") and personalFolder to root.makeFolder("personal"). The MainWindowTest and StartupTest fixtures repeat those same three assignments in an immediately invoked lambda inside their constructor initialiser. I want to move the helper into a shared test support header under test::, which I'll call ProgramFoldersFixture. Each test then includes it and calls test::foldersIn(root). In the settings store test a using-declaration keeps the existing unqualified calls working.

The shared helper has to keep exactly the same paths and the same order, so existing tests see the same layout. The two fixtures' lambdas capture this only to reach root. The member order, with root built before settings, still matters and needs a check. Nothing new needs testing beyond the existing suites still passing. The benchmarks get a similar cleanup around a shared format registry at the same time.